The media generator does not yet produce the introduction's picture archives (Images0, Images1, Images14, Images50, Images54) or its sounds. The generated media set should include them, so the introduction has every picture and clip it loads when it is built.

Today drawArchivePicture switches over PictureSetId and hands each entry to a per-set drawing function, and it knows only the seven lesson sets, Images6 through Images53. Once the enum grows to twelve sets and AllPictureSets lists the introduction's archives, this switch has to route the five new ids as well. Otherwise those archives would be written with blank canvases, and compilers may warn about the unhandled enumerators. I add one case per set, each calling its own drawing function from the introduction's picture code, which keeps the same pattern as the existing sets.

Images0 is unusual because its entry is the archive position 0..47, while the other new sets count from 1. The drawing function has to follow that, and the run table's entry field already does. A test should check that every set in AllPictureSets draws a non-empty picture at every archive index. It should also confirm that the picture sizes match the runs, such as 758 x 409 for Images0 at position 0.